When the resident CGI server is running but a request cannot be queued after its body has already been copied into the request file, the visitor currently gets a 503 error page and the post is lost. Instead, the request should be served by its own process using the body read back from that file, so the form is processed normally.

Right now HandOverOrRefuse, once the body has gone into the request file and the queue record then can't be written, answers with an error page and ends the process. The test pins that down: with the queue's name turned into a FIFO, a post gets status 503, the log says "CGI server not reached: request not queued", and Counter() stays at 0. Refusing was the cautious choice, because standard input has already been drained, and serving from it would mean processing an empty form and thanking the visitor for nothing. But the body does exist intact in the request file. So the better fallback is to read it back and serve the post in this process. Only a body that can't be read back should still end with the error page.

The header comment on HandOverOrRefuse needs to say this. The test should use a body well beyond a trivial size, a message of 3000 'm' characters, so a partial read would show up. It should check that the thanks page names the poster, that exactly one mail goes out carrying a long run of the message, and that no exchange files are left behind afterwards.